Rectangle and boolean attribute values are parsed by two separate copies that disagree: image descriptions clamp coordinates to ±2^24, while control and window attributes use a different parser clamped to ±1,000,000. Every markup attribute should read these values one way.

Today the image-description code has its own ParseRect, using ClampInt at 1L << 24, and a private IsTrue. The controls have ParseBool and ParseRectValue, which clamp to ±1000000 and stop the loop once the text runs out, leaving zeros. The image ParseRect does not stop. It calls ReadNumber at the end of the text anyway, so I need to confirm that ReadNumber returns 0 there. If it does, "1,2" still gives 1,2,0,0 in both. I'll keep one version, the image one, in the shared attribute-parsers header next to ParseInt and ParseColor, returning platform::Rect. I still need to check that uikit's Rect and ImageDescription::Rect are that same type.

The visible behavioural change is the limit for pos, padding, inset, textpadding, sizebox, caption, border and the installer's shadowcorner and shadowholeoffset. It rises from 1,000,000 to 2^24. The border setter clamps all four values again after parsing, and pos clamps only the width and height, not left and top. All callers of ParseRectValue and IsTrue must switch over. The old declarations must be removed from the image-description and control headers, and those headers need to include the shared one. Tests should pin down:
- "1,2,3,4"
- short input, where the missing fields become zero
- any single separator character
- clamping at ±2^24
- only the exact text "true" counting as true